The report layout parser handles the error block of a failed run itself, and that logic is spread through the class. It covers the step line, the message (which may hold empty lines and even heading-like text), the cap on held message bytes, the block's closing empty lines, and reports cut mid-line. This mixes the block's state with the rest of the layout handling and makes it hard to test on its own. I want the error block handled as a self-contained piece, as the settings-files and drive-scan stages already are. Parsed results must stay exactly the same.

Today ReportLayoutParser does all of the error block work itself. It has a table of step names mapped to sections, used for `stoppedIn`. `ErrorBlockLine` takes the first "step" line only while neither the step nor the message has been seen. `ErrorMessageLine` opens the message and then appends continuation lines. Empty lines are counted in the member `emptyMessageLines_` and only added to the message once a later line of text proves they belong to it. `HoldMessagePart` caps the message at `kHeldMessageBytes` and backs off so it never splits a multi-byte character. `EndsErrorBlock` lets a heading close the block only if no message has started, or if at least `kErrorBlockEmptyLines` (two) empty lines came before it. When a heading does close a block that has a message, any empty lines beyond those two are added to the message. For a cut report, the last part is first stripped of a dangling CR. It goes to the message only if it is not empty and is not the start of the first heading after the block's empty lines.

None of this touches the products, write-test or header handling, but it shares the parser's state and takes up a large part of the class. The parser already hands its later stages to the `SettingsFilesParser` and `DriveScanParser` members. I'll follow that pattern with an error block parser of its own, held in a `std::optional` because it only exists for a failed run. I'll build it when the block's first line is seen, passing it references to `report_.runError` and `report_.unrecognised`. Both the whole-line and the cut-line starts currently emplace `runError` and set the section. That duplication goes into one `EnterErrorBlock` helper, so the two can't drift apart.

The layout parser then needs only a narrow interface. It needs a way to ask whether the block may end here, so it can decide whether to try `TakeHeading`. It needs a call that ends the block, which adds the extra empty lines to the message. Whole lines and the unended last line are forwarded. The step table, the two-empty-line constant, the byte cap helper and the empty-line counter all move into the new parser. The `emptyMessageLines_` member and the four private methods leave the class declaration. The cut-line check compares against the first heading's text, so the new parser needs that text, probably from the report lines definitions and not from this file's local `kHeadings`. That still needs a look.

`WithoutLineEndStart` is needed by both parsers, so I'll move it next to the line splitter as an inline function that strips a trailing '\r'. `IsLineEndStart` can then be written in terms of it: a non-empty remainder that becomes empty once the CR is stripped. That is the same as comparing with the first character of `kLineEnd`, provided `kLineEnd` begins with CR, which it probably does. The `ParseFolderLine` and heading logic stay where they are.

The edge cases to keep are the delicate ones. A heading inside the message with fewer than two empty lines before it is message text. Three or more empty lines before the heading leave the extra ones in the message, and `errorLastLine` moves forward by that count. A block with no message ends at the first heading whatever came before it. A step line after the message has started is not a step. A message cut exactly at the byte cap must still end on a whole character and mark itself as not whole. A report cut between CR and LF gives no message text, and a cut fragment of the step line is never taken as the step.

The existing report parsing tests should pass unchanged, since results must not move. The new parser also deserves its own tests that pin down the two-empty-line rule, the extra empty lines being added to the message, the UTF-8-safe cap, and the cut-line cases. Separately, the compare-reports test cases for failed runs repeat the same expected reasons and changes. I'll fold those into small helpers while I'm there, keeping the expected text identical.